The simulated device only produces the built-in heating profile. Every channel rises to a set point well above room temperature and cools back. That gives no way to exercise the application with negative temperatures, for example a freezer run, without hand-writing a curve for each channel. I want the simulator to offer a freezer profile, chosen through the environment as ZOLT3_SIM_PROFILE=heating or freezer. In the freezer profile the channels cool below zero and warm back. Any other value should be reported as a problem and should leave the default unchanged.

Today curveTemperature falls back, for a channel without its own curve, to a built-in profile. In it the channel starts at an ambient of 21 + 0.4·channel and heads towards a setPoint of 62 + 11·channel with a time constant that grows per channel. Each channel starts 30 s later than the one before, over a Period of 1200 s. Only setPoint has to change for a freezer. A config flag can switch it to -18 - channel, so each channel still gets its own target, and ambient, tau and timing stay the same. Per-channel curves from ZOLT3_SIM_CURVEn still take priority, so the profile only affects channels without one. An enum would be heavier than needed for two profiles, so I use a bool freezer field.

Config::fromEnvironment gets another check for ZOLT3_SIM_PROFILE. I trim and lowercase the value, accept only "heating" or "freezer", and otherwise return false so it lands in problems. The environment test should set "Freezer" (mixed case) and expect that channel 0 starts at 21, sits just above -18 near 590 s, channel 3 goes below -20.9, and channel 0 warms back past 15 near 1190 s. The test should also set "arctic" and expect one extra problem, with freezer kept at its default.